When Tavoro is installed in a read-only program folder and no database location has been chosen in settings, startup still looks for the database beside the program. It should use the user's data folder instead. If that file does not exist yet, startup should offer to create it from the shipped empty database. If the operator declines or creation fails, the program should exit cleanly without creating anything.

Right now Main calls resolveDbLocation with the settings path and data and with programFolder(), then copies the three location fields into AppState and opens the database. An installed program has nowhere to go when its folder can't be written and settings name no folder. Placing the database needs to know whether the program folder is writable and where the user's AppDataLocation is, and it needs to report when the file must be made. I'll keep that decision pure in placeDatabase so it can be tested with fake folders. The asking and the making go in a separate startDatabase, which returns an optional. Main then returns 1 when there's no location and otherwise copies the fields as before.

Failing to make the file shows a critical message before returning nothing. The opening path after that stays as it is. For tests, location should cover the development and installed cases, with toMake true only when the program is installed and nothing has been chosen. dataFolder should cover Yes with each template place, No leaving no file, and a missing template producing the critical message.